When a window is resized, a caption (prompt or string) sitting right above a list or text box can end up drifting away from it. A list or text box never moves, so its caption should stay put over it wherever it lies in the window. That keeps the label and its control together.

keepApart currently only settles how stretching controls share growth with each other. A list or text box with another to its right gives up width, and one with another below gives up height. Captions get whatever follow_ behaviour was assigned earlier, probably anchored to an edge. When the window grows, that anchoring can carry a prompt away from the list it labels, while the list itself stays put. So before the stretch-versus-stretch pass I walk every Prompt or String control. I look for a stretching control on the same tab, via tabOf, whose top lies just under the caption's bottom, with a gap from -1 to 6 pixels, and whose horizontal extent overlaps the caption's. If one is found I set the caption's follow_ to Follow::Stay and stop searching.

I do it here rather than where follow_ is first assigned because it needs the same original_ rects and tab grouping this routine already uses. The -1 allows a one-pixel overlap. Tests should pin down several cases. A caption over a list in the bottom-right corner stays. A caption on another tab, or one horizontally beside rather than above, keeps its earlier behaviour. A gap of 7 does not trigger.